The early check on whether the report path can be written has its own logic in this function. That logic skips device or FIFO targets and stages a throwaway file. It should be answered by the shared staged-file code so that the early answer matches what the real report write will do.

Right now reportWritable calls fs::status on the path. If the target is a FIFO, a character or block device, or a socket, it returns true without opening it, because closing it would end what its reader reads. Otherwise it builds an ovos::StagedFile probe with MissingFolder::Fail, and if the probe is not ok it turns probe.error() into a message with ovos::writeProblem. The check works, but it copies knowledge that belongs to StagedFile: which targets it leaves alone, and what staging a file there means. Any other caller that wants a dry-run check would have to copy the same rules.

I'd rather have StagedFile answer the question itself, through a static canWrite(path, MissingFolder) that returns a std::error_code. Then reportWritable only maps an empty code to true and anything else to a writeProblem message. The special-file exemption and the staging probe need to move into canWrite, which still needs writing. Tests should pin that a FIFO or device path reports writable without being opened, and that a missing folder, a folder in place of the file, or an unwritable folder gives the same error the real write would give.